The installing page shows one status label and one progress bar, and every stage of the run overwrites both. Someone watching cannot see which steps have already run. When a step stops at an error, the bar is still pushed to full, so a failed step looks finished. The page should list each step of the run as it starts, each with its own label and bar. A bar that stopped short of its end should stay where it stopped. The Abort button should be able to stop a run that is in progress.

Right now TWizardMessenger::Attach takes a QLabel and a QProgressBar and keeps them as status_ and gauge_. BeginProgress writes the new text into that one label and resets that one gauge to zero with a fresh range. The range is scaled by divisor_, which doubles until the maximum fits in an int. Each new progress therefore wipes out the last one. EndProgress also sets the gauge to its maximum no matter how the step ended. That is why a step that broke at an error still shows a full bar.

I plan to have the messenger hold the progress page itself rather than two widgets. BeginProgress will ask the page to add a step, meaning a row with a label above a gauge, and then configure that row's gauge with the same divisor logic as before. It fetches the gauge through page_->Gauge(), which I expect to return the newest row. SetProgress and SetProgressText will also reach the current row through the page. That means Status() and Gauge() have to return the last row's widgets, and they probably need to return null when there are no rows yet. I have to check this, because SetProgressText tests Status() for null while BeginProgress does not test Gauge(). EndProgress will do nothing, so each bar stays wherever its step got to. The page's Reset clears the rows, so a new run begins with an empty list. The form now attaches the page itself.

For Abort, the messenger gets a flag that it ORs into AbortRequested. The form raises it when Exit is clicked during a busy run and clears it when the Installing page opens. Tests should confirm three things. Each BeginProgress adds one more label and gauge pair. A step that ends before reaching its maximum keeps a partly filled bar. Clicking Abort while the run is busy stops the run.